The test host hardcodes the "/IHvVerify/" method prefix, but the service may register a different interface name through configuration, and then verify requests miss. The host should discover the registered name and route by it. Finish should also handle a module that refuses to unload cleanly.

Today HostSession loads the base library and the module, resolves the four HvDll entry points plus the base library's route function, and creates the service straight from CLSID_HvVerifyImpl without listing classes first. The verify command sends to fixed paths such as "/IHvVerify/StartVerify". When the host's configuration changes the name the service registers, those paths no longer match. I mean to resolve a second base-library entry point that returns a registered dispatcher name, and to expose it as RegisteredName on HostSession, so the verify command can build its prefix from it. A missing base-library symbol is a fault of the base library, not of the module's exports, so it should be reported separately.

Start should behave as a real host does: list the classes and create the listed service class. It should fail if that class is absent. In Finish, the function pointers should be cleared even when can_unload_ answers nonzero. The library is then kept loaded instead of being unloaded. Tests should pin a renamed interface, a missing class, and the non-unload path returning false.